Of the statistics windows, only the how-often table and the player grids can be copied as tab-separated text today. The frequency ranking, follow numbers, extended bets, wheel distribution and day permanence windows have no text form, so a user cannot paste them into a spreadsheet or a forum post. Each of these windows should copy as plain text: its caption first, then its figures. Empty cells should stay in place so that columns still line up. Headings should appear above the grids they belong to, and only what the window actually shows should be copied.

The export code already has what I need for grids. LinePair collects label/value pairs and writes them out as a labels line and a values line. addGrid and cellLabel feed it. The existing tabSeparatedText overloads cover the how-often table and the player grids. None of the other statistics windows has an overload. So the need is simply to add one per window, declared in the export header. That header must then include the headers that define the window types.

The frequency and follow-number windows are plain grids of strings, and many cells are empty. I want a small helper that joins a row with tabs and keeps every cell, empty ones included, so that "H-EN" followed by blank cells still has its full run of tabs. I make it a template over any container of std::string so that it also serves the followers of a follow-number line. It detects the first element by comparing addresses, which avoids an index variable. Follow numbers print each line as the number, a tab, then its joined followers, across the window's first and second tables in turn.

Extended bets is the awkward one. The window keeps its headings as placed text, separate from its grids, so position on screen is the only thing tying them together. Sorting by coordinates would be fragile. I would rather pin the relationship by name: a short constant table says which heading stands above which grid, for example "Finaleueber" above "Finale" and the three neighbour headings above EN_0_18, ZN_0_18 and DN_0_18. While walking the grids in order, I emit a heading's text just before its grid whenever that heading exists in the window. A grid with visible false is skipped, which leaves out the series grid on the American table. Each visible grid writes a labels line and a figures line using the cells' own labels.

For the wheel, the lines are the caption, a total line using TotalWord for the language, one line per segment in wheel order with its label and count, then QuadrantCount lines of QuadrantWord plus a one-based index and that quadrant's sum. For day permanence, the blocks only exist to fit the history on screen. In text I flatten them under a single "R\tN" head, with each row's red and black entry on one line.

Tests should pin down the following. Frequency rows keep their empty cells, and ties keep the existing sort order. Follow numbers produce one line per number, with the expected follower cells. Extended bets puts "Finale" directly above its labels and figures for both the French and American tables, and the "GS\tKS\tOR\tZS" series line appears only for French. The wheel text lists pockets in wheel order and then the quadrants.